The quantile solver for the t, F and chi-square entries spends more than it should. Every Halley step from the initial guess runs a full tail evaluation, so even a good guess costs two or three of them, and for the central distributions these evaluations are the expensive part. The starting values are also built separately in each place: the chi-square and F entries each form their own normal deviate, and the t entry has no cheap starting value of its own. A good guess should cost about one tail evaluation, and all three entries should share one set of cheap starting values.

Right now a qsolve carries an eval callback and an optional slope callback. When slope is present, qsolve_run runs Halley steps in u = ln|x| on the log of the smaller tail, and every step calls eval again. The starting values are scattered. cguess repeats the rational approximation t − (2.30753 + 0.27061 t)/(1 + …) inline. The F entry calls the full qnorm, which is more accuracy than a starting value needs. The t entry's start lives elsewhere and should probably get a look.

For the central cases the density is known in closed form, so the tail at points near the root can be carried from one evaluated anchor: T(x0 + s) = T(x0) ± f(x0) ∫ e^φ, where φ is ln f(x0 + r) − ln f(x0). I will add a lnseriesfn callback to qsolve. It fills the Taylor coefficients of φ and returns the radius of convergence. The solver uses the series only within a fraction of that radius, and it re-anchors with a fresh tail evaluation when a step goes past that. I prefer this to lowering the Halley tolerances or adding more slope information, because it removes tail evaluations without changing what the solver converges to. The series field goes last in the struct, so the chi-square and F initializers gain one trailing member. Each is set only when ncp or lam is zero, the same condition as the slope. For F with large df1 the two logarithms nearly cancel, so fseries builds v^k − w^k from the exact difference −df2 / (x0(df2 + df1 x0)).

I will declare two shared starting functions in the header, normal_start and t_start, and add PI for Hill's t approximation. normal_start gives the normal quantile to about eight digits: the rational guess plus one Halley step while the tail is above e^−700. t_start gives the central t start from ln p and ln(1 − p). They are meant to be cheap, never the answer.

Edge cases: lp == lq gives exactly zero. Very deep tails skip the Halley correction. A non-finite anchor tail or density must make the solver fall back to ordinary evaluation. Near x0 = 0 the chi-square radius shrinks to x0 itself. Tests should check that the quantiles agree with the old ones to tolerance, including extreme p and df, large df1 in F, and the noncentral cases, which stay without a series. They should also check that a good guess now needs about one tail evaluation.